The shared process-state header still carries state that only the UI thread ever touches. The "link group open" flag sits in the shared state-flag array as an atomic, and the header pulls in UI-thread-only machinery it no longer needs. I want that header to hold only what both threads read, with the link-group open state kept alongside the link groups it describes. The point is to keep the header's threading promises honest.

At present the header's opening comment says it holds two kinds of thing: what both threads read, which is atomic or guarded by g_DeviceLock, and what only the UI thread touches, wrapped in UiThreadOnly. One of the StateFlag entries, kFlagLinkGroupOpen, is read through the g_LinkGroupOpen alias to an atomic slot in g_StateFlags. Yet opening a joint-editing group is purely UI-thread work. The link groups themselves already live in CPresetModel as UiThreadOnly<CLinkGroups>. I'm moving the open flag into CLinkGroups as a plain int beside origin, so the existing reset of every table clears it too. The link header's alias goes away, and so does the flag's entry in the enum.

With that done, nothing here needs ThreadRole.h or <vector>, so both includes can go. The top comment and the "texts that change at run time" note can then say plainly that everything is shared, guarded or atomic, or constant. Removing the enum entry shifts the values of the flags after it. I still need to check that nothing stores those indices by number, such as a saved file or the mode-page command. A test should show that the reset clears open, and that a single click joins only while a group is open.